Any peer can make us open outgoing connections on its behalf: relayed connection requests and messaging connections opened only to deliver answers such as search results, lists or refusals. Today these are treated as our own. They count toward the shared peer-connection budget, and when it is full they close connections other peers opened to us. A peer asking under many names can therefore take the whole budget and push out everyone else. What is wanted: connections made at a peer's request hold only a bounded share, never push anything out, and give way first when our user or a transfer needs room.

Right now `OpeningRefused(address, user)` handles every outgoing connection the same way. When the held count reaches `kMaxPeerSockets`, it calls `CloseOldestAccepted`, which disposes of the oldest undialled uninitialized socket or the oldest accepted messaging connection, skipping any under the user's name. The comment says a connection we open "for our user or in answer to a peer" takes the place of theirs. This is the cause. An answer to a peer is something the peer decides it wants. Names cost nothing, so one party can make us open up to the whole budget and evict honest incoming connections as it goes. There is a smaller flaw as well: `UninitializedCapReached` counts every `UninitializedSocket`, including our dialled answers to relayed file requests that are waiting for their token. Our own outgoing sockets then eat into the cap meant for what peers open to us.

My plan is to mark each socket at creation with whether it exists for a peer, storing the monotonic time in the `kForPeerSince` property, and to pass a `forPeer` flag into `OpeningRefused`. A for-peer opening never makes room. It is also refused once `ForPeersCount()`, which counts marked sockets across all four socket types, reaches `kMaxPeerSocketsAtPeersRequest`, set at half the budget. I considered keeping a separate counter, but a counter drifts as sockets move between types. A property on the socket follows it, and it is easy to clear when a connection starts serving our user. Refusals of the two kinds get separate log-once flags, `m_openingRefusalLogged` and `m_peerOpeningRefusalLogged`, so one kind cannot hide the other between sweeps. Both flags are reset in `EveryHalfMinute` and in `ResetForTesting`.

`CloseOldestAccepted` becomes `MakeRoomFor`, which chooses a victim by rank. Rank 0 covers any marked socket in `PeerConnectionRequestSocket`, `UninitializedSocket`, `PeerSocket` or `ConnectToPeerRequestSocket`. Rank 1 covers undialled uninitialized sockets and entries in `m_acceptedPeerSockets`. Within a rank, a connection under the target user's name comes after the others, then the oldest goes first. The old rule never closed a same-named connection at all. That was wrong, because anyone can claim the name. Now such a connection goes last, but it can still go. Finding the name depends on the socket type. For a request socket it comes from the request item's user. For an uninitialized file connection waiting for its token, the only source is `ReceiveState(socket).m_user`. The log line names the address and the reason the connection was chosen.

Deciding what counts as for-peer is the subtle part. For a direct "P" connection, `StartDirectSocket` asks `WhatWaitsFor(user)`. If the queue holds only answers, the connection is the peer's. For an indirect "F" request, the connection is ours only if a file connection is due from that user in `m_fileConnectionsDue`. Each one we use decrements the count there. That map is probably filled where we allow a download, and it needs an expiry. Stale entries are swept after `kFileConnectionDueMs` on the half-minute tick and cleared in reset. If a marked connection later carries something for our user, it should lose its mark, which `OwnConnectionsTo` does. Its call sites still need a look.

`UninitializedCapReached` also changes: it skips dialled sockets in both the total and the per-address count, so our answers stay within the for-peer share and do not count against the accepted cap.

Tests should check the following. For-peer openings are refused at half the budget, with the reason text about peers' requests. With the budget full, our own opening closes a marked connection before any accepted one. A same-named candidate is chosen only when no other candidate of its rank remains. A for-peer opening never closes anything. Dialled uninitialized sockets no longer trip the uninitialized cap. Expired file-connection entries are dropped by the sweep.